The desktop application's tests call the application's child process a "gateway" in their comments, constants and helpers. The process logs itself as the "MCP HTTP sidecar" and runs a script under sidecar/, so the tests use a name the application does not. The tests should call it the sidecar throughout, so they read the way the application describes itself.

The fixture header names the child's script kGatewayScript, although the path is "/Resources/sidecar/index.mjs". It names its listening line kGatewayListening, although the text is "MCP HTTP sidecar listening on 127.0.0.1:33420". It reads that line through launcher_log(), which reads mcp-stdio-launcher.log. The comments say "gateway" everywhere. I am renaming the two constants to kSidecarScript and kSidecarListening, launcher_log() to child_log(), and the local list in terminate() to sidecars. The values stay exactly as they are, log file name included, because the application still writes those strings and that file. Only the test-side names change.

Every caller has to follow. In this file that means the panel-at-start test's count of listening lines taken before launch, plus the header comment about the fixed port and SIGTERM. It also means the self-update test and the fixture's own helpers. Anything else that still uses the old names needs a search, or it won't compile. Nothing should change behaviour. The tests are disabled and registered under the port lock, so the check is that they build and still find the same log lines.